psdinfo --verify can call a document complete when the importer would not take it that way. It decides for itself whether a channel decoded whole, so its verdict can differ from the loader's. A mask channel whose layer has no mask passes as fine. A file that ends inside its sections or records passes as long as every channel decoded. An unreadable file or a non-PSD file exits with the same code as a damaged one. The verdict should match what the importer goes by, and exit codes should be the same across psdinfo's modes, so scripts can rely on them.

Today Judge works out each channel's status from its own reading of the file and the DecodeOutcome. A plane of zero bytes with no problems is Empty. A record that holds only its code and was filled, or reads as zeros, is Filled. Otherwise it collects reasons and calls the channel Complete only when the list stays empty. The loader now gives its own verdict in outcome.whole, and the importer goes by that verdict. Two separate rule sets can disagree, and when they do the tool gives the wrong answer. One example is a -2 or -3 channel on a layer with no mask to size it. The loader now treats that record as unsound. Judge has no rule for it, so it can pass the channel.

I'll make the loader's verdict decide the status. If the channel was decoded and outcome.whole holds, the status is Empty for a zero-byte plane, Filled when the record stores at most its two code bytes, and Complete otherwise. Every other case is Damaged or NotDecoded, and the existing reason-finding stays only to explain why. I'm not adding a maskless rule to Judge's own logic, because that would just be a third copy of the rules. I'll still work out a maskless flag from channel.id and the layer's vectorMask/layerMask and report it as a reason, the same way HasItsMask sees it. Two edge cases need care. A storesNothing channel that got filled must not also say "its data decoded to nothing". A channel the verdict rejects but for which no reason turns up still needs a line, either "it did not decode whole" or "the reader reported it".

A channel that decodes whole but has reader diagnostics now gets a status from the verdict alone. Part::Complete therefore has to count a channel's diagnostics as incomplete in their own right. PrintPart has to print such a channel even when it has no problems, or those diagnostics would disappear.

Damage outside the channels is the second gap. The document can end before its sections or records do while every channel still decodes. I'll ask StructureProblems, which lives in the shared support code, for those lines. They keep the document from counting as complete. In text they print as "file:" lines, and when no channel is damaged they get their own closing message. In JSON they go under "problems", the same key the inspect mode now uses. ByteCount replaces the local Bytes helper so both modes word sizes the same way.

Invalid input needs its own path. Today a file that cannot be opened or is not a PSD prints a line to stdout and returns the same value as a damaged document. Instead, the reader's lines and a "psdinfo: <path> …" line will go to stderr. The message says the file cannot be read, is empty, or is not a PSD document the reader reads. In JSON mode an opened file still gets a small document with valid and complete both false. The exit code is kPsdinfoNotPsd when the file opened and kPsdinfoUsage when it did not. The normal path returns kPsdinfoClean or kPsdinfoDamaged. These shared constants replace the local kExit ones, and the header comment needs rewording to match.

Tests should cover several cases. A layer with a -2 channel and neither mask should be damaged, with the mask reason. A channel with a two-byte record should be Filled and count toward completeness. A file cut inside the layer section, whose channels still decode, should give complete false, a "problems" entry and the damaged exit code. An empty file and a non-PSD file should give the not-PSD code and the stderr message, and a missing path should give the usage code. Verify's verdict should agree with what the importer accepts for the same files.